The main window's XML box is a plain text editor that keeps a very long line as several hidden pieces. Its context menu and editing actions work on that editor directly, so they can act on a half-loaded text or on the pieces rather than on what the user sees. Loading a sample also throws away the old text with no way back. The box should offer only whole-text operations, its menu should act on the full text, and loading a sample should be undoable with Ctrl+Z.

Today MainWindowMenu takes the XML box as a QPlainTextEdit. It installs its event filter on the window, the endpoint box, the XML box and the box's viewport, because a mouse context menu arrives on the viewport and a keyboard one on the box itself. For a request on the box it maps the position into viewport coordinates before calling createStandardContextMenu. The box is changing from a QPlainTextEdit subclass into a plain QWidget, MultiLineTextBox, which holds its editor inside it. That box offers its own createStandardContextMenu(at), taking a point in the box's coordinates, and the menu's actions work on the whole text.

So the menu code takes a MultiLineTextBox pointer, and the header forward-declares that class instead of QPlainTextEdit. There is no viewport to watch any more. I filter only the box and pass request->pos() straight through. The part I still need to check is whether the inner editor's context menu request actually reaches the box, so the filter on the box is enough. The result window's menu needs the same treatment: it mapToGlobal's from the box, not a viewport. Sample loading calls replaceText so that Ctrl+Z brings the earlier text back. Tests that reached into the box's viewport or its scroll-bar policies now find the child QPlainTextEdit. The tab-order test maps the focused editor to its parent's name. A further test triggers a sample twice, undoes twice, and expects the text typed before.